tessera-capture only looks for res.dat and res_2.dat in the data folder beside its build folder, or in "data" when it cannot locate itself. Once installed it no longer finds the data the demo itself uses, so every run needs --data. It should search the same places the demo does, working folder first, then the installed data, with the build-tree folder as a last resort. It also needs a --version, and its help text should match the demo's conventional layout. Interrupting a recording just as the encoder starts can still leave an output file behind; that must not happen.

Today the recorder picks its data folder in `default_data_folder`, which asks `ZE_executable_folder` for its own folder and appends "/../data", or falls back to a relative "data". That works only when the recorder is still in the build tree. Installed, it looks in a folder that does not exist, and the res.dat/res_2.dat check in `main` stops the run. The demo resolves its data differently: --data, else the working folder if it holds res.dat, else the installed data folder. A recorder that claims to reproduce the demo frame for frame should find the same files the demo would.

I don't want to copy the demo's search rules, so I'll call `ZE_find_data_folder` from the shared resources code and pull in its headers. I read it as returning an empty string when nothing fits. I still need to confirm how it treats an explicit --data that lacks the files. The new `data_folder` takes whatever it finds. If it finds nothing but the working folder holds `RES_ARCHIVE_NAME`, it uses ".". Only after both fail does it fall back to the old build-tree folder, and only if res.dat is actually there. That way a developer running the just-built recorder keeps working without --data. If every search fails it returns the working folder, and the existing per-file check in `main` then prints the usual error naming a real path. Paths go through `absolute` because the encoder and frame writers probably run with other working folders. The build-tree path stays as the executable folder gave it, which I assume is already absolute.

The signal handler currently only calls `remove_leftovers`. If SIGINT arrives while ffmpeg is being started, the child can create OUT.mp4 after we have deleted the partial file, leaving a stray output behind. So the handler first calls `CP_end_encoder_now`, which kills the running ffmpeg and waits for it. It has to stay async-signal-safe, meaning kill and waitpid only, with no allocation or stdio. After it returns, nothing more can be written, and `remove_leftovers` runs next.

The rest is interface polish. --version prints "tessera-capture " followed by `TESSERA_VERSION` and exits with 0. That macro must reach this target's compile flags, which I'll check in the build files. The help text moves to "Usage: … / or: …" lines with one descriptive paragraph and an "Options:" heading, matching the demo's usage, which gains its own "Options:" header. The --data line in the help now describes the new default.

Other pieces change alongside: the encoder interface gains the abort function, and the data builder can now emit desktop icons for installation. The intro now clears the screen only when a screen exists, because a simulated-clock run has none. Before, `TU_intro` cleared the screen unconditionally before calling `TU_begin_intro`.

Tests should pin down several things. --version prints the expected line and exits with 0. --help starts with "Usage:". A run from a folder containing res.dat uses that data without --data. A run from an empty folder, using the freshly built binary, falls back to the build tree's data. An explicit --data still overrides both. An interrupt sent right after launch, while encoding to an MP4, must leave no output file.